At present `--visionneuse` works only with `--pyramide xyz`. Asking for it with a Deep Zoom (dzi) pyramid is refused with a usage error. Users who cut a dzi pyramid want the same thing xyz users get: an index.html beside the tiles that shows the picture zoomable without any network. It should use the OpenSeadragon copy that ships with Carrelix, and the help text and error messages should say this.

Today ParseArguments throws ViewerNeedsXyz whenever the viewer is asked for on a non-xyz pyramid. CutPyramidFromFile also silently drops the viewer for dzi (`viewer = pyramid.Viewer && !dzi`), and only Leaflet is checked and copied. Leaflet is built around x/y/z tiles, so for dzi I take OpenSeadragon, which reads a .dzi descriptor natively. Carrelix ships its own copy of it, so the viewer keeps working offline just as the Leaflet one does with libjs-leaflet. I want the check for OpenSeadragon to happen before anything is read, just like CheckLeaflet. I want its copy and index.html to be written after the descriptor, so a viewer never finds the page before the tiles.

In the messages, the Help entry for --visionneuse is widened to name both viewers. ViewerNeedsXyz becomes ViewerNeedsPyramid, which is still raised when --visionneuse is given without any --pyramide. The header comment on TPyramidOptions and CutPyramidFromFile has to change as well. Tests should pin down three things. First, dzi with --visionneuse now parses. Second, without --pyramide the new message appears. Third, a dzi cut writes index.html plus the OpenSeadragon folder, or raises EViewerError when the copy is missing.